The screen shown when a social sign-in hits an email that already has an account does not look like the other account forms. Its table shows the platform's separator lines between rows on top of the lines the form draws itself. It also keeps showing empty rows after the last real one. It does not start scrolled to sit under its top inset, and its "forgot password" button uses a plain font instead of the brand font at the standard button size. I want this screen to look and behave like sign-in and the other account forms.

Right now viewDidLoad sets a top content inset of kInset on m_tableView, makes the table background transparent, and makes the custom cell and its contentView transparent by hand. It never turns off the table's separators and gives the table no footer, so the platform's row lines and trailing empty rows show through. The content offset is never set to match the inset, so the first layout probably does not sit at -kInset the way the inset implies. m_forgotPasswordButton keeps whatever font it was built with.

Sign-in, create-user and the complete-social-network form need the same clearing, so I am putting it in shared ORVAccountForms helpers and not repeating the setters in each controller. clearFormTable makes the table clear, sets the separator style to None and installs an empty footer view. clearCell makes a cell and its contentView transparent, and it ignores a null cell so callers holding optional cells can pass them straight through. Here I replace the background call with clearFormTable and the two cell background calls with clearCell. I also set the content offset to (0, -kInset) to match the inset, as the form controller does with kSideInset. For the button font I use ORVBrandFont::font with standardFontWithSize and ORVDesignMetrics::pointSize, falling back to kDefaultButtonPointSize, the same way sign-in now does. That means this file needs the ORVAccountForms, ORVBrandFont and ORVDesignMetrics includes.

A test should check several things after viewDidLoad. The separator style should be None, there should be a footer view, and the table and the collision cell should both have transparent backgrounds. The content offset should be -kInset, and the forgot-password button should use the brand font at the metrics-derived point size.